A run report is written straight from whatever text it collected: module names from the bench file, replies from instruments and other strings. When any of that holds bytes that are not valid UTF-8, such as a reply cut off mid-character, a Latin-1 name, or plain garbage on the line, those bytes go into the HTML, JSON or JUnit XML file unchanged. Browsers, JSON readers and CI tools that read the XML may then reject the file or misread it. Every report written, in any of the three formats, should be valid UTF-8. Stray bytes should show as the Unicode replacement character, and readable text should come through unchanged.

Today write_report_file picks report_html, report_json or report_junit by the path's extension and writes that string to a temporary file, then renames it into place. Nothing between building the text and writing it checks the encoding. Any ill-formed byte taken from a module or an instrument reply reaches the file as is. The fix could go into each writer, or into xml_escape, but the bad bytes can come from many fields and three formats. I would rather clean the finished text once, just before writing, so no field and no future writer can slip through. The writers' own markup is ASCII, and well-formed sequences are copied unchanged. A replacement never introduces a quote, bracket or ampersand, so cleaning the whole document cannot break its structure.

I will add a shared helper, valid_utf8, declared next to xml_escape in the header, and wrap the three-way choice of writer in it. It walks the text byte by byte. From the lead byte it works out how many continuation bytes should follow. C0, C1, F5 to FF and lone continuation bytes count as invalid leads. It then checks that the sequence fits in the text and that each following byte is 10xxxxxx. It also rejects the forms that are only valid-looking: an overlong E0 or F0 sequence, an ED sequence that encodes a surrogate, and an F4 sequence above U+10FFFF. A bad sequence costs just its first byte, which becomes EF BF BD, and the scan resumes at the next byte, so one broken character never swallows good text after it.

Tests should check that ASCII and well-formed two-, three- and four-byte characters pass through byte for byte. A lone 0xFF or 0x80 should become one U+FFFD. A sequence truncated at the end of the text should give one replacement per leftover byte. C0 AF, E0 80 80, ED A0 80 and F4 90 80 80 should all be replaced. A report built from a module name with invalid bytes should then parse as valid in each format.